Local user enumeration hand-rolls its index walk: cursor positioning, stepping, end-of-data detection and error mapping are all tangled into the per-user logic through a shared rc flag and break/continue. I want that walking factored out so other index walks can reuse the same behaviour and stay consistent.

Today ZEPALocalUserInfoEnum sets the cursor to BDB_CURSOR_FIRST, then loops. After the first pass it sets BDB_CURSOR_NEXT, calls Step, and treats MOLB_ERR_DB_END as a normal end. Any other Step failure is mapped to MOLB_ERR_USER_ENUM. All of this runs through rc, with breaks and continues woven into the parsing of each passwd line. I am moving the loop into a template next to Step that takes the cursor, key and data records and a visit callable. It returns 0 at the end and -1 on a cursor failure, a failed step or a non-zero visit result. Skipped records become a return 0 and the out-of-memory case becomes a return -1. A callable template keeps this inline and lets the lambda capture pTail and count by reference, which a function pointer would not.

The semantics must not shift. A cursor-type failure still returns -1 without setting a new error. A failed step after the end is still 0. A visit failure keeps whatever error it set, such as MOLB_ERR_NO_MEMORY. The callable runs inside NoThrow, so std::bad_alloc is still caught. A test should pin down several cases: an empty index yields an empty list and 0; names with a backslash or fewer than three colons are skipped; a mid-walk step error reports MOLB_ERR_USER_ENUM. Other enumerations in the project probably hand-roll the same loop and could be moved over later.